The driver's window and login dialog take the desktop's font. On desktops with a different default size, the texts no longer fit their fixed places. The window and dialog should always use one known font at a fixed pixel size. The main window should also be constructible with an explicit configuration, so it can be built and checked in tests without the running program's setup.

Right now driverMain calls initProgramResources, which wraps Q_INIT_RESOURCE(qvrdriver_qt), straight after the QApplication is created. Anything that builds a MainWidget outside driverMain, such as a test, has no resources loaded, so the ":/img/main.ico" window icon does not resolve. MainWidget is also tied to Config::instance() for its title. I am moving the resource initialisation into the MainWidget source and calling it from the constructor. That way the widget brings its own resources wherever it is made. Q_INIT_RESOURCE should be harmless to run again if more than one widget is built. The static helper and its call then come out of the driver file.

Alongside this, MainWidget's constructor takes a const Config& for the title. The default constructor passes *Config::instance(). Both it and QvrUILogin set Noto Sans CJK SC at 12 pixels. In the dialog, the font goes on each text separately, because its style sheet stops a parent's font from reaching its children. A test should build MainWidget with a stub login and its own config, then check the title, the font's pixel size and that the icon loads.